The calendar report's table of additional bookings, the bookings that do not fit in a week's lines, gets slow on large plans. Sorting that list compares resource and task names by collating a pair of names at every comparison step, so the cost grows with the number of overflowing bookings. The list should come out faster while keeping exactly today's content and order. Each booking appears once, or once per day when grouping by day, in the same order by resource name, task name, start and end. That order must hold under any collation locale and for awkward names.

Today TakeAdditional moves additional_ out and clears it. It sorts by day when groupByDay is set and otherwise by booking pointer. std::unique then drops repeats of the same booking, or of the same booking and day when grouping. Finally a std::stable_sort orders the rest with CompareCalendarBookings(a, b, 0, true). That last sort is the cost: every comparison collates resource and task names, so a big overflow list pays for O(n log n) collations. The stable sort also means entries that compare equal keep the pointer order from the first sort.

The model already ranks the plan's names (RankNames, RankOf). So I want one CalendarBookingKey per booking, holding the resource rank, task rank, start and end as plain numbers, made by a new MakeBookingKeys on the model before sorting. Comparisons then never collate. MakeBookingKeys has to enter every owner into the rank tables first. An owner the plan no longer holds shifts the others' places, so building the keys in the same loop would produce inconsistent ranks. The scratch vectors bookings_ and keys_ live on the report, probably so that their allocations are reused between calls.

I sort one index entry per booking on the tuple (group, key, booking, day), where group is the Julian day when grouping and 0 otherwise. Bookings whose keys are equal then fall back to pointer order, which is the order the old stable sort kept. Because one booking always gets the same key, its repeats land in one run within their group. Dropping adjacent entries with the same booking and group replaces std::unique, and no second sort is needed. Without grouping, the entry kept is now the one with the earliest day. Before, it depended on the unstable first sort. I think that is acceptable, since only one copy is listed either way.

A test should build the list the old way, by the plain comparison, and check that the new one matches it. The names should cover case-only differences, identical names, accents, Windows-1252 bytes and empty names. It should run under the plain and a Unicode collation (skipping a locale that is missing), with and without grouping by day, over pages of one to three weeks.